Every time a KPPT folder is opened, fvscope sums its whole identity again, and that is slow on the large KPP file. We want the sum kept in a memo folder and reused while the files are the same ones summed before. Leaving the memo folder empty should mean no memo.

Today LoadKpptSet works out the layout and maps the three tables. When that succeeds, it sums the identity, with the KPP file split into two page-aligned halves on two threads. So every load reads every byte, even when the folder has not changed since the last run. I will pass a memo directory into LoadKpptSet next to dir, and an empty string will mean no memo. Before summing, I stamp each open file. If the stamps match a stored entry, I take the identity from it. If not, I sum as before and store the result. A memo keyed on the stamps follows the files themselves, which a flag saying "trust the cache" would not.

Edge cases. A stat failure has to fail the load with a "cannot stat" error. Only files whose fd is open get a stamp, so the stamp count varies. Nothing should be stored when the sum fails. The wall-clock time is taken before summing, probably so that a write made during the sum still invalidates the entry. LoadEvaluator should pass options.identity_memo through. Existing tests pass "" and should keep their sums. A new test should check that a recalled identity equals the summed one, and that touching a file forces a fresh sum.